StreamStatements on the RDF file struct returns the file's kind as a string. The preview path ignores that value and works out the kind itself. The unused return value clutters the API and makes readers think callers depend on it. It should return nothing, and its documented contract should say so.

Right now StreamStatements calls RdfKindOfFile once, uses the kind to pick a loader, streams every statement into the sink through the counting wrapper, flushes it, and throws via ThrowNoStatementIn when no rows came from a non-empty file. Then it returns the kind. The preview code calls RdfKindOfFile(file) itself to decide whether there is a graph column, and calls StreamStatements without using what it returns. So the return value is dead weight, and the header comment promises something no caller needs. Keeping the kind inside the function and changing the signature to void is cleaner than making callers use the return value. The preview needs the kind before streaming, to build the CSV header, so it cannot rely on a value that only arrives afterwards.

The header declaration and its comment have to drop "Returns the file's kind" at the same time. I should search for any other callers that read the result, since they would no longer compile. Behaviour is otherwise unchanged: the empty-file throw and sink exceptions still propagate. Existing tests on streaming and on the no-statement error should keep passing unchanged.